Starting the program costs more than it should because of sound. The Qt multimedia libraries are loaded and the sound server is contacted as soon as the process starts, even before the first window (the profile dialog) appears, and even when no sound is ever played. I want sound support loaded only when it is first needed, so that it adds nothing to startup. When that support cannot be found or loaded, the program should still run, with every sound replaced by the desktop's default beep. Sounds must also shut down cleanly before the application exits.

Right now this file plays sounds with QSoundEffect. It keeps a map keyed by the absolute path of the sound file, resolved against the current directory, because opening a lesson from another folder changes what "../Type.wav" points to. A missing file is stored as null. PrehrajQt stops any other effect that is still playing, then restarts the requested one, and calls QApplication::beep when the effect is null or in the Error state. PripravZvuk just fills the map ahead of time. The effects are parented to qApp.

The startup cost is not only a matter of when these functions run. Because this file uses QSoundEffect, the executable links against Qt Multimedia, so its libraries are mapped and initialised when the process starts. Moving the PripravZvuk calls until after the first window, which the main window now does through PoPrvnimOkne, cannot fix that alone. I need to get the multimedia dependency out of the main binary completely. So the sound code becomes a separate shared library that exposes three plain C entry points: KlavkoPripravZvuk, KlavkoPrehrajZvuk and KlavkoUkonciZvuky. This file opens it with QLibrary the first time a sound is prepared or played. I prefer three resolved C symbols over a QPluginLoader interface, because nothing in the library needs to be a QObject and the contract stays minimal.

The library is searched for in two places: next to the executable, which covers the build tree, and in ../lib/klavko relative to it, which covers an installed layout. I accept a candidate only if all three symbols resolve. If only some do, I reset the struct and try the next path, so I never end up holding half a module. The lookup sits in a function-local static, so it runs once. When nothing loads, all three pointers stay null: Prehraj falls back to beep and Priprav does nothing. The QLibrary object going out of scope does not unload the library, so the resolved pointers stay valid. Shutdown matters here. The effects used to die with qApp, but the module now owns them, so I register its Ukonci with qAddPostRoutine. That way the sounds are torn down while QCoreApplication is being destroyed, not after it.

The logic that no longer lives in this file has to come along into the module intact. That means resolving the path against the current directory at call time, keying the cache by absolute path, remembering missing files, stopping other sounds before playing, and beeping on a missing or broken file. I need to confirm all of that there. The conversion from the std::string or char* name to a QString with Text stays on this side. The build has to produce the module, link only it against Multimedia, and install it under lib/klavko. The ObsluhaZvuku handler path should stay as it is.

Tests should pin down the fallback: with no module present, playing a sound beeps and preparing one has no effect and does not crash. A handler installed with NastavObsluhuZvuku should still take precedence. Separately, a check that the main executable no longer depends on Qt Multimedia would protect the startup gain.